The goods editor lets a purchase price or a stock quantity far larger than a slip line can hold be saved, so stock value (price times quantity) can overflow later. It also seems to take scientific notation such as "1e9" as a number. Saving should refuse such input with a clear message naming the field, such as "采购单价超出范围！" or "库存单价必须是数字！", put focus on that field and store nothing.

Today the editor checks that required fields are filled. The test for that expects a single Info message, focus on the missing field and no row in sp. For the numeric fields (jj, kcsl, kcjg) I believe the check goes no further than whether the text converts. A lenient conversion probably accepts exponent forms like "1e9", and nothing stops a value that passes the conversion but is too large for a slip line, so the product can overflow when stock value is worked out. I want the editor to catch this at save time, the same way it treats missing fields, rather than rely on the database or the later arithmetic to fail. That gives a message that names the field, focus the user can act on, and no half-saved row. I have to pick the upper bound for each field so that price times stock stays representable. The test values, 10000000 for the price and 922337203685477 for the stock, must fall on the rejected side. I also have to check that legitimate large values and decimals still pass.

Beyond the editor's validation code, the new messages "采购单价超出范围！", "库存数量超出范围！" and "库存单价必须是数字！" have to exist exactly as worded. The test is data-driven over field, text and message. It fills the required fields with fillRequired, sets one numeric field and clicks save. It then pins three things: the single message, focus on that field and a zero count in sp. The "1e9" case pins that exponent notation counts as not a number, not as out of range.